The fiscal-file sources and their tests no longer match what the project's formatter produces. Some lines run past the column limit, short `case` labels are packed onto one line, and long expected record strings sit on a single line. The test for the ATO layout also keeps its own header in a separate block above gtest. Every later edit to these files therefore drags in unrelated whitespace churn. I want these files brought into the formatter's canonical form, with no change to behaviour or to any expected value, so that future diffs show only real changes.

The layout test file builds and checks fixed-width record lines. `Coluna` slices a field by its layout position. `LinhaDistinta` fills each field according to its `Regra`. The E12 tests compare whole lines against long literal strings. All of this works. The problem is only the text layout. The `switch` in `LinhaDistinta` puts `case Regra::Fixo`, `case Regra::N` and `case Regra::R` with their bodies on single lines. The `substr` call in `Coluna` and the two E12 expected strings overrun the limit. The include of `leiaute_ato.h` sits alone above `<gtest/gtest.h>`. The other files show the same symptoms: packed `case` labels in the dispatch switches, overlong `EXPECT_EQ` calls and lambdas, and adjacent string literals sharing one line.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. I'd rather run the formatter over them than hand-align. That gives output the formatter will reproduce, so the next run is a no-op. Wrapping the expected strings in `// clang-format off` would also stop the churn, but it would leave an exception for every future reader. The formatter can split a literal into adjacent literals without changing its value, so the exception isn't needed.

That split is the one edge case that matters. Adjacent string literals concatenate at compile time, so the E12 line broken after "MODELO X" and its trailing spaces is still the same byte sequence. The trailing spaces must stay inside the first piece, and nothing may be trimmed at the break. I'll check the same for the escaped literals in the text tests. There, `"Rein\xA1"` followed by `"cio..."` has to stay as two separate literals. Otherwise the hex escape would swallow the next letter. Moving the header under test after gtest into one sorted block is harmless, because the file already includes gtest and `registros_ato.h` itself. Still, a header that secretly depends on an earlier include would no longer be caught here, so I'll keep an eye on that.

No test needs new assertions, because nothing observable changes. The existing suites should pass unchanged: `MontaLinhaE12`'s full-line comparison, the trailing 'S' check, and the parser test that reads the same E12 line back. Together they confirm that the split literals still equal the original strings. Running the formatter again afterwards should produce no edits. That is the real acceptance check for this work.